Two places read and show an official's details from TMQSDatosFuncionario, each in its own way: the DatosFuncionario group box and FrmTurnarAsunto. Each keeps its own loose copies of the official's keys. This duplication lets the two drift apart in what they read, show and keep. Both should read, show and keep an official the same way, from one shared source.

Today DatosFuncionario::cargaFuncionario runs TMQSDatosFuncionario through a db::Command with @CveFuncionario_1. It fills the five labels from the recordset and stores cveFuncionario_, cveCargo_, cveArea_ and cveDependencia_ as separate strings. limpiaDatos clears the labels and all four strings. FrmTurnarAsunto keeps its own set of strings: cveFuncionarioLeido_, cveCargo_, cveArea_, cveDependencia_ and tipoAreaFuncionario_. It probably fills them with the same procedure. I want one struct, FichaFuncionario, that holds the keys and display texts, with a static lee that returns nullopt when the key names no official. Each host then holds a single std::optional of it.

I take this over a shared base widget because FrmTurnarAsunto builds its own labels and grid. A plain data struct plus a label-filling helper fits both hosts. The Cve accessors return an empty QString when there is no ficha, so callers keep their current behaviour. cargaFuncionario becomes a call to muestra with nullopt for an empty key, or with lee's result otherwise, and muestra handles both cases. The direct Command and Generales includes can leave DatosFuncionario. In FrmTurnarAsunto the focus-lost check compares against cveFuncionarioLeido(). Tests should check that an unknown or empty key clears the labels and all keys, and that a known one fills the labels as "key description" while the accessors return the right keys.